Continuous capture against the emulated cameras does not yet show what a long exposure does. On a real camera a frame cannot finish before its exposure ends, so a long exposure should slow the frame stream. It should not stop it or make capture fail. We want that behaviour covered so capture timing stays realistic and the device's waiting for frames is exercised.

The continuous-capture tests check that capture starts and that `GetFrameRate` goes above zero. None of them checks frame pacing against the exposure setting. I want a test that writes a long exposure and then measures how long three frames take to arrive. It uses `WriteRegister(0x2004, 1)`, which I note as 525 ms. Frames should keep arriving one exposure apart. A frame that waits past a single ready-wait should probably be retried rather than treated as an error. This relies on the emulator delaying each frame by its exposure. Every other test then needs a fast default, which is why `ScopedCameras` presets the shortest exposure unless given `StartExposure::PowerUp`. That flag is what this test and the register-write tests pass, so the device's own write is what counts.

The assertion has to be one-sided. I wait until `framesCompleted()` reaches 3. Then I check that at least 1576 ms have passed since just before `StartContinuousCapture`. That is one millisecond more than three 525 ms exposures. A busy machine can only make frames later, never earlier, so no upper bound is needed. The generic `waitUntil` also avoids hard timing limits. The test must call `StopCapture` at the end, like its neighbours, and it needs `<chrono>` for the steady clock.